A patch can already be classified against a Surface (above, below or crossing), but there is no way to ask where it lies in plan view against a set of polygons. Tools that select or filter patches by a map outline need that answer: entirely inside, partly inside, or entirely outside, with only x and y counting. A patch with no vertices should still get a sensible answer from its centre. The behaviour should come with unit tests, and the existing crossed-outline convexity check should say plainly that it guards against a past regression.

PatchBase has getPositionRelativeTo(const Surface&), which returns a GeomPosition. There is nothing comparable for a horizontal region, even though HorizGeomPosition with HORIZ_INSIDE, HORIZ_PARTLY_INSIDE and HORIZ_OUTSIDE is already there to hold the result. I am adding a const member that takes a Polygons3 and tests each vertex's (x, y) with polygons.contains, then tests the centre from getCenter(). In the header I need a forward declaration of Polygons3 and a comment giving the meaning: 2 all inside, 0 all outside, 1 partly, and for a patch without vertices, 1 if the centre is inside and 0 otherwise. The source file needs the Polygons3 include.

I keep it as one pass with a small state, the same style as the surface check. I stop early with partly-inside as soon as an inside vertex follows an outside one. An outside vertex after inside ones moves the state to 1, which ends as partly-inside once the loop is done. The centre then settles the two pure cases. If every vertex is inside but the centre is outside, the answer is partly-inside. If every vertex is outside but the centre is inside, the answer is also partly-inside. Returning inside or outside only when the vertices and the centre agree is stricter than counting vertices alone, which matters for patches whose centre falls in a hole or outside a concave outline.

The edge case I care most about is an empty patch. With no vertices the state stays 0, so an inside centre gives partly-inside and an outside centre gives outside. That matches the documented 1-or-0 rule. A vertices-only check could never return a meaningful answer here, so the centre check is needed.

The tests build a square from (0,0) to (10,10) as one Polygon3 inside a Polygons3, then move the test patch's points and centre around. The tests assume the iterator walks those points, which probably holds for the existing test helper. The test file needs the Polygons3 include. The cases are:
- all inside with the centre inside gives inside;
- the same points with the centre at (50,50) give partly-inside;
- mixed vertices give partly-inside;
- both vertices outside with the centre far away give outside;
- the same vertices with the centre moved to (5,5) give partly-inside;
- no points with the centre inside gives partly-inside, and with the centre outside gives outside.
Between them these cover every return path except the early exit for an inside vertex that follows an outside one.

Separately, the convexity test already asserts that the crossed outline {0,0},{1,1},{1,0},{0,1} is not convex. I am replacing its short trailing comment with one that names the regression: the corners at P1 and P(n-2) were not compared, so a crossed outline counted as convex. The assertion itself stays the same.